The Send window can be opened from the editor's Export with no sound slot of its own. Today that path does not behave sensibly. Before the library has sent anything, pressing Send should show "No file was selected." and write nothing to the chosen folder, rather than trying to send a file that cannot exist. Once the library window has sent a slot and that Send window is closed, opening Send again without a slot should pick up that same slot, suggest its name, and send the right audio. That lets editor-side Export follow what the user last sent from the library.

A Send window opened through the window manager's plain show call, as the editor's Export does, gets no slot passed in. Its slot() should report 0 in that case. When the library window's Export runs on an entry, the Send window works on that entry's slot and suggests a name built from it (for slot 1 in the fixture that is "SPOT___NEWS_2"). What seems to be missing is any memory of that choice once the window closes and is deleted. The next slot-less window therefore has nothing to work on. Pressing Send then probably goes looking for a file that does not exist instead of failing cleanly.

My plan is to keep a "last sent slot" on the application or studio side, not on frmSend, because the window is destroyed on close. The library's Export sets it. A slot-less frmSend reads it when it is built and falls back to 0 when nothing has been sent. With slot 0, the send path checks before touching the file system and shows "No file was selected.". Filling in the name box from whatever slot ends up chosen should then happen on its own. I still need to check whether cmdSend is always visible or only after a name is typed. The test should click it only when it is visible, with the Enter key doing the send otherwise.

The test needs to pin down four things. A fresh slot-less window reports slot 0, gives the exact message, and leaves C/Out empty. Closing it really removes the window after deferred deletes are processed. A library Export of entry 1, then a close, then a slot-less show gives slot 1 with the suggested name. Sending under that name writes a wav whose samples match the source. One edge case remains: a window that is still open from the library should not be replaced when show is called, which is why each step closes and checks that the window is gone before reopening.